In result entry for group-scored classes, reopening a race sailed in an earlier group split only shows a message saying the grouping now matches the one in which that race was sailed. Nothing actually restores that split, and nothing scores the race and brings the current split back afterwards. Correcting an old race's results should really work in its original groups. The current split should return when the user moves to another race, clears the entry, or clears all results.

Today `selectRace` in ResultEntry finds that the chosen race was sailed in a different group split and asks Yes/No. On Yes it shows the information message that the grouping is back to how the race was sailed. No state changes, so the groups the user edits against are still the current ones. I plan to give ResultEntry a `GroupRaceSplit` member, built from the data module, file group and UI. On Yes, `selectRace` calls `open(*w)`. When a different race is then chosen, it first calls `finish()` if the split's `race()` differs from `*w`, so the earlier race is scored in its split and the current split comes back before `loadClassInfo` runs. I only compare races and do not track extra flags, because the split object already knows which race it holds.

`clear()` should drop the pending split with `forget()` rather than finish it, since the group is being closed. Leaving the tab, saving or closing should score it instead. For those callers I expose `finishGroupRace()` and `groupRaceOpen()` in the header, and the tab and save code still need to be wired up to them. In `clearAll`, after `store` and `writeMarks`, if any class in `m_classes` has `groupScoring`, the races-sailed bookkeeping should be reset through `GroupRaceSplit::clearRacesSailedWhenNoneIs`, because results may then no longer exist.

Tests, probably built on the group-regatta fixture, should check several things. Reopening an earlier-split race and answering Yes restores that split. Selecting another race scores it in its split and restores the current one. Re-selecting the same race does not finish the split. `clear()` discards the split without scoring.